Every window command (show, hide, minimise, set or read the normal rectangle, forbid resize) goes through a wrapper that re-declares each call and converts between two identical rectangle types. The host window should use the controller's own rectangle type and expose hidden state itself, so a new command needs one implementation.

Today the UI layer's UiWindow overrides every Window method, forwards all but IsWindowHidden through On() onto the UI thread, and converts rectangles with ToWindowRect and ToNormalRect. Both types hold the same top, left, bottom and right fields. IsWindowHidden is answered beside the host window, from the published BrowserState. I am changing host::HostWindow so that SetNormalRect and GetNormalRect take and return NormalRect directly, and so that it declares IsWindowHidden. The wrapper then shrinks to one generic call runner, and the conversions go away. The alternative is to keep the wrapper and add a forwarding method for each new call. That keeps the duplication that makes every new command cost two edits.

This test fake implements HostWindow, so it has to follow the interface. SetNormalRect takes a NormalRect and still logs "rect". GetNormalRect returns an empty NormalRect. IsWindowHidden is a new override that returns true. It does not log, so existing log expectations stay the same. A fake that is never really shown reasonably counts as hidden. In production, the target's hidden query still reads state->hidden(), so the fake's answer is probably not consulted on that path. Tests should confirm that the logged sequence for show, hide, minimise, rect and noresize is unchanged. Other HostWindow implementers or fakes still need a look.